The pack tool always writes the packed jars into the executable in a single fixed arrangement, and a user cannot choose another one. We want a `--layout` option on the pack tool that picks the arrangement. The current arrangement is `nested` and stays the default; `root` is the alternative. The chosen layout should be recorded in the embedded configuration so that `--list` shows it. An unknown value must fail the same way as other bad inputs. The option should appear in `--help`, and output for a given layout must stay byte-for-byte reproducible.

Today the pack tool takes a launcher, jars, libs and configuration flags and writes an executable whose embedded configuration `--list` prints. That listing starts at the `[configuration]` section with mainclass, minjre, options, properties and jvmdll. Nothing in it says how the payload is arranged, because only one arrangement exists. I want the layout to be selectable, so the header has to carry the choice, and the launcher, probably in other files, needs to read it.

I plan to write a `layout` line before `[configuration]` and to write it always, even for the default. The other choice is to write it only when it differs from the default. Writing it every time keeps the header explicit and the listing predictable. The cost is that the expected `--list` text in OneCommandFromJarsToARunningExecutable must now start with "layout nested\n". The default value `nested` names the existing behaviour, so jobs that do not pass the flag behave as they do now, apart from that header line. The byte hashes of existing outputs may shift because of it, and I still need to check the other cases in OutputBytesStayTheSame.

On edge cases, an unknown value such as "sideways" has to be rejected as a usage error. It should exit with code 2, like the other bad inputs in BadInputsFailWithOneLineAndNoOutput, and write no output. The help text must mention `--layout`, so it joins the list of options the help test checks. A repeated `--layout` probably deserves the same duplicate rejection as `--splash` and `--target`, but I'll confirm how the argument parser treats it.

For tests, I'll add `{"--layout", "sideways"}` to the bad-input table and add `--layout` to the help check. I'll also add a reproducibility case that packs the ELF launcher with `--layout root` and pins its SHA-256, so the root arrangement is deterministic and can't drift silently. The listing test pins the default header line.